The media button bar test mixes two concerns. It clicks Play with the mouse and then drives the bar from the keyboard, so its name and its expected count depend on both. The mouse press on Play is probably already covered where the exit case presses Play. This test should cover only the keyboard: the bar is one focus stop, the arrows choose a button, and Space presses it. Its name should say that.

Today `theMediaButtonsReportPressesFromMouseAndKeys` shows a `MediaButtonBar` and spies on `pressed`. It clicks `bar.button(MediaButton::Play)` with the left mouse button, then focuses the bar, sends Right, Right and Space, and expects two presses: Play, then Pause. The mouse half repeats what the exit case is meant to do, so a mouse regression would fail two tests. It also makes the keyboard check depend on the first click. I keep the keyboard sequence as it is, drop the mouse click, and expect exactly one press, which must be `MediaButton::Pause`. A count of exactly one also shows that the two arrow presses only move the choice and emit nothing, which the old combined count also showed. I rename the test, and its declaration in the private slots, to `theMediaButtonsReportPressesFromTheKeys`. I extend the comment to point to the exit case for the mouse.

The new comment states that the exit case presses Play with the mouse. I still need to check that it really does so through a real click, and that it checks the resulting press. If it does not, dropping the click here loses that coverage. The test still waits for the window to be exposed and uses `QTRY_COMPARE`, so delivery timing is handled as before. Whether two Right presses from the starting button land on Pause is already assumed by the current expectation, and that assumption stays.